Several test lambdas in the hcheap death tests pack multiple statements onto one long line. Examples are the guard-byte overrun loop, the "the block above damaged" case and the header-word damage loop. These lines are hard to read, hard to review, and they break the line length that the rest of the test code follows. Related test files have the same comma-joined or single-line habits. The tests should read one statement per line, with no change in what they check or how they fail.

Today the overrun test passes a lambda to EXPECT_FATAL_STOP, and that lambda takes 21 bytes, flips one bit at offset `at`, and gives the block back, all on one line. The header-damage loop does the same with take(50), a write through headerWord and give. The "the block above damaged" entry in the table of bad-pointer cases crams four statements into a single brace pair. The logic is fine. Only the layout is at fault, because statements joined on one line hide the order of steps, and that order matters here: a block is taken, then damaged, then freed.

I'll break each lambda body into one statement per line and keep the lambda inline in the macro call, so the `<< at` and `<< word << " = " << value` messages stay attached. I could hoist the lambdas into named helpers, but that would move the damage far from the values it uses and would change more than formatting needs. In the table entry I'll put the name on its own line and the lambda under it. I'll add a short note that `lower` sits directly below `upper`, since that adjacency is why damaging upper's header has to be caught when lower is freed. I'm inferring that from the test's name, and the allocator's carving order still needs a look to confirm it.

The other test files get the same treatment: comma-operator sequences become separate statements, braced where they form a loop or if body, and the long `const Wave` declaration is split. No test gains or loses coverage. Running the suite should show the same cases still stopping fatally, and that is the check that matters.